The main window currently owns the settings in force, the program's remembered state, and the card measurement. Every window file reads and writes these fields directly, so the window class has grown large and this logic cannot be used or tested without it. The settings handling should read, store and apply settings exactly as it does today, but it should depend on one shared session owned by the window.

Right now the settings file of the main window calls the free functions odczytajKonfiguracje and zapiszKonfiguracje against m_uslugi.store. It keeps the result in m_konfiguracja and shows a warning through uwaga when reading reports a problem. Saving writes only what differs from the settings in force, over the key as it is at that moment. The settings dialog's callback saves, re-reads and then calls zapiszStan, so the state fits in once the first save has created the key. Other window files are moving to a session object reached through m_sesja, which takes over the configuration, the state, the card root and the free-space source. I am making this file follow the same path so that m_konfiguracja and zapiszStan can leave the window.

OdczytajKonfiguracje and both ZapiszKonfiguracje overloads become thin forwards to m_sesja. The overload that takes karta, magazyn and zakladka still starts from the settings in force, now m_sesja->konfiguracja(). The dialog is prepared from the same source. The warning on reading and the write-only-what-differs behaviour must live inside the session now. I need to check that the session still shows the uwaga message, probably through a callback into the window. The comment about other running copies moves along with that logic. The order save, re-read, save state in the dialog callback must not change, because the first save is what creates the key. Tests should pin down three things. Saving writes only changed values. A read that reports a problem still shows its warning. Program state is written only after the settings have been stored once.